When the compacting pass shrinks a page, it still keeps type attributes such as type="text/javascript" on script or type="text/css" on style. These only name what the element holds anyway, so they waste bytes. They should be dropped, whatever their case, quoting or spacing. Any other type, like module, must stay.

Today, MarkupEdits::Add unquotes a start tag's attributes when compact_ is set. Nothing looks at a type attribute, so a default type survives into the output. I want a small pass right after Unquote, for script and style start tags only. It compares each attribute named "type", case-insensitively via Is, against "text/javascript" or "text/css". On a match it drops the whole attribute through DropFrom, along with the blank before it. I could match on the raw text instead, but the attribute records already give me the value bounds and quote. So I only walk back over the quote, the '=' and blanks to reach the name. If that walk does not end on "type" preceded by a blank, I leave the tag untouched.

The header comment for MarkupEdits should mention the new rule, and the private declaration needs adding. The test should pin down a double-quoted default, an uppercase single-quoted value with spaces around '=', and type=module surviving as is.